Reminders that the app schedules are only delivered while the app itself is running. Any that fall due while it is closed wait until the next launch and then arrive late, all at once. Dialface runs all the time and should deliver the app's reminders while the app is closed. Only one program may show a reminder at any moment. No reminder may appear twice or go missing if either program is killed partway through delivering. The reminder's actions must look the same in both programs. When the user responds to a reminder that Dialface showed, the response must reach the app.

At present the notification centre belongs to a single program. It loads the pending requests from pending-notifications.json and delivers the due ones from a timer, and start() catches up on whatever fell due while it was not running. Categories are held only for the current run, so nothing outside the app knows which actions a reminder carries. When the app is closed, nothing delivers anything. The presenter also never says when a notification has actually reached the screen: it reports actionInvoked, closed and presentationFailed, and nothing else.

I want the same centre class to run in two roles over the same folder. The app owns the requests and categories. The agent, which is Dialface, only reads them and delivers while the app is absent. The first problem is deciding who delivers. Having Dialface watch whether the app's process exists would be tempting, but it is fragile and does not tell either side when the other is partway through a delivery. A file lock held by the deliverer answers the question directly. The app takes the lock at its first delivery and keeps it until it exits. The agent takes it only for one round of deliveries and then gives it back, so a freshly started app gets it almost at once. When a centre finds the lock held by the other program, it keeps checking about once a second, and only while something is due, so an idle centre does not keep waking up for nothing.

The second problem is crashes. If a deliverer is killed between taking on a request and the request reaching the screen, the request is lost. If it is killed after showing a request but before recording that, the next deliverer shows it again. So I'll keep a journal beside the pending file. A request is marked as taken on before it goes to the presenter, and finished once it is on screen, written to the console, or dropped on purpose. This is why the presenter needs a shown(token) signal: D-Bus emits it once the server has replied with an id, and the test presenter emits it when it is marked available. deliverDueRequests() then also hands out anything a killed deliverer left taken but unfinished. Each pending delivery gets a journalKey, and m_inFlight holds the keys given to the presenter that have not been answered yet. The lock can only be let go once that set is empty.

Other pieces follow from this. Categories have to be saved next to the pending requests so the agent shows the same actions. The agent watches the folder with a QFileSystemWatcher and reloads when the app edits its files. reloadFromDisk() is a public slot so tests can call it directly. The agent must never write the pending file, and adding or removing requests stays with the app. When the user acts on a reminder that Dialface showed, the response has to get to the app. Dialface forwards it on the app's command line as a hidden --notification-response option, and receiveForwardedResponse() answers it as though this centre had shown it. The JSON conversion of requests moves into a shared unit so that both programs use one format. Dialface's runHost builds the agent outside self-test and wires clock jumps and zone changes to reschedule.

There are edge cases to handle. The agent can hold the lock at the moment the app starts. A request can be in flight when the lock is due to be released. The presenter can report failure instead of shown. The app can remove a request while the agent has it queued. Role has to be set before anything else runs, because an agent must never save.

Tests should check that only the lock holder delivers. They should check that the agent releases the lock after its round and the app then picks it up. A journal entry left taken but unfinished must be delivered exactly once after a simulated kill, and a finished one must not be delivered again. The agent should deliver with the app's categories. A forwarded response should reach the delegate, and arguments with no response should return false.